The Run/Stop button has two situations that nothing checks yet. One is a run that reaches its step count on its own. The other is pressing Start again while a run is yielding to the event loop. We want both behaviours fixed in place by tests so later changes to the run loop cannot quietly break them.

The existing RunBehaviourTest cases cover a normal start, a stop, and a bad box that blocks the start. They do not cover a run that ends by itself. With size 2 and a step count of 1000000 in Text2, clicking Run should leave Label2 at 1000001. The form then still reports sim.Running with the button reading "Stop". I want to pin that down, and also that the next click only returns to "Start" without launching a new run, so Label2 stays at 1000001. That is the "spent" state. If someone later resets Running at the end of the loop, or makes the click restart, the test will catch it.

The second case is re-entrancy. The RunFor helper probably runs its callback inside the yield. From there I click Stop, confirm Running is false, then start a nested run of 5 steps in the same yield. The test checks that the inner run really did 5 steps (Label2 minus one), that the outer callback resumed, that both runs unwind to "Start" with Running false, and that no errors were recorded. These are test-only additions and need no production change, though they rely on the run loop behaving as described.